When start_background cannot create its event loop or start its background thread, for example because the process has run out of threads, a Python exception escapes to the caller. Ordinary failures like this should come back as an error record and be logged, the way other start failures are handled.

Right now StartBackground imports asyncio, calls new_event_loop, builds a daemon threading.Thread targeting loop.run_forever, stores the loop on self._ws_loop and starts the thread, all before RunStart. None of that is guarded, so a RuntimeError from thread.start() or any failure in loop creation propagates as py::error_already_set straight out of the binding. The caller then gets a raised exception instead of the error record it gets for other failures.

I'll wrap just that setup block in a try/catch on py::error_already_set. I'll use IsOrdinaryError to decide what to absorb and rethrow anything else, since things like KeyboardInterrupt should still raise. For the ordinary case I'll build the text with ErrorText, log it with its traceback through LogWithTraceback, and return ErrorRecord. That reuses existing helpers rather than adding a new path. The loop and thread have to be declared outside the try so RunStart can still take them. One edge case is that _ws_loop may already be set when start() fails; that probably needs a look. A test should force thread.start to raise RuntimeError and check that an error record comes back and a log entry is written, not an exception.